Ungrouping does not always restore merged areas whose rows were hidden before the grouping. An area that touches the grouped column comes back whole only if all its rows were hidden in one call. If its rows are hidden one at a time, or the area lies in the grouped column alone, showing those rows again after UnGroup leaves it broken. It should then be one merged area again, with every cell keeping its own text. This matters because the order in which a user hides rows should not decide whether the sheet's merges survive a group and ungroup.

UnGroup already merges back the areas that NoteGroupAreas records from the shown grid, and the existing test covers three setups: one row hidden before the grouping, several rows hidden together, and a row hidden while grouped. Hiding rows one by one behaves differently. Each hidden row keeps its own note of the area, and that note points at a kept cell, which may stand in a shown row or in another hidden row. Grouping on column k removes that column through RemoveCols, and that removal probably throws away the hidden rows' notes for areas over column k. Afterwards nothing tells those rows that they belonged to an area.

My fix is to extend NoteGroupAreas. Next to FGroupAreas, it should walk HiddenRows() and park every note whose columns cover k, keyed by the hidden row's real index, in a new FGroupNotes map. MergeGroupAreasBack then hands each parked note back to its row through AddArea and records the kept object in FAreaNoteRecords. One alternative is to keep RemoveCols from dropping these notes. I won't take it, because the notes' column indices and kept objects become wrong while column k is gone. Parking the notes and checking them again after the column returns is cleaner. MergeGroupAreasBack also has to stop returning early when FGroupAreas is empty. With every row of an area hidden, no shown area may have been recorded, yet the parked notes still need restoring.

The hard case is a note whose kept cell is the first cell in column k. That object disappears along with the column. I can find it again through the cell beside it in column k+1, but only when SpanX is above zero. When the area lies in column k alone, that anchor is missing. The note is still usable if its kept cell lies in another hidden row, since those rows keep their objects. So a note is parked when it still has a kept object or a beside anchor. On restore, a note counts only if its area's shown rest stands as before. That means either a base cell at n.Col whose CellSpanX matches n.SpanX, or the kept cell sitting in another hidden row's column n.Col. Notes whose columns now run past AllColCount(), and notes whose row is no longer hidden, are skipped.

Hiding order matters for which row carries the note and where the kept cell sits. That is why I want both {2, 3} and {3, 2} among the new cases, together with an area that covers the grouped column only.

For the test, I will generalise the table in UnGroupMergesAgainTheAreasOfHiddenRows. Each case gets the area's Col, Cols and Rows, a list of rows hidden one at a time, a flag for hiding together, and a flag for hiding while grouped. The existing three cases should read the same under the new fields. I'll add "two rows hidden one by one" over columns 1 to 3 and "in the grouped column alone" at column 2 with hide order {3, 2}.

The span check becomes CellSpan(k.Col, row) equal to (Cols−1, Rows−1), and each cell's own text is still checked row by row. The old final check read Cells(3, row) against "c12". In its place I compare the displayed text of the area's last cell with the base cell's grid text. That works for a single-column area as well as a wide one, and it pins down that the area really merged. ExpectAreasHold stays as the final consistency check.